Message boxes in the English game have no title that names the game, so a screen reader starts with nothing useful. Each box should be titled "Tolvakokeilu". The short-name warning "At least 3 characters !!" reads as shouting and should say "Use at least 3 characters." instead. Tests should confirm both, and should still find no Finnish in the English game.

This test file checks that the English game says nothing in Finnish. It gathers words from the Finnish strings, removes every word that also appears in the English ones, and fails if any English text uses one of the words left over. It also records the text of every message box in order. I want a test that opens a board, triggers mnuSave, and checks that exactly one box appears and that its title is "Tolvakokeilu". That is the game's name and is used in English too, so the box gets no translated title. The expected box texts change because the short-name warning now says "Use at least 3 characters." The other three messages stay as they are.

The splash probably now shows "Platform". That word is English even in the Finnish game, so "platform" ends up in the Finnish word set, and the check would wrongly report it as Finnish. I remove it from the Finnish set in finnishWords() before taking the difference. This is narrower than loosening the whole check. In another test file, the indices of the Ctrl+Shift+C and Ctrl+L actions in mnuTied move from 4 and 5 to 6 and 7, so the File menu probably gains two entries before them.